Enemy shots carry their own heading-wrap and random-heading helpers, which duplicate what the enemy walks already use. Several shot files also re-declare the same small helper to turn a shot toward its target member. The shot code should share one copy of each.

Today the shot aim header declares shotaim::Wrap and RandomHeading, and their source file defines them with a local kTwoPi. Wrap folds a heading into [-pi, pi), and RandomHeading picks one of 1024 headings from GameRandom() >> 5. The enemy steering header already provides WrapHeading and RandomHeading for the walks, so the shots can include it and drop their own copies. I still need to check that the steering versions use the same range and the same 1024-step formula, so shot behaviour does not drift. TurnTowardTarget is also defined identically as a file-local function in at least two motion/action files. I'll move it into shotaim beside TurnToward and declare it there.

Every call site that uses Wrap has to become WrapHeading. That covers TurnSteadily, Orbit, Reverse, TurnTwice, QuarterTurns, the variant switches and TurnToward itself. The local SetMotion and ActionCount copies and the kAimMember constants go the same way, presumably replaced by shared versions elsewhere. A test should pin down that wrapped headings stay in [-pi, pi) at both boundaries. It should also check that TurnTowardTarget stops exactly on the goal when the turn rate exceeds the gap.